When the folder for per-user files comes from a relative path in Kelmora.dir, a portable copy on a stick depends on whichever folder it was started from, and %NAME% is not expanded in the per-user store value. Both should resolve predictably, and the rules should be documented.

The header comment at the top of this file describes how the per-user folder is found. It says %NAME% is replaced from the environment only for the first line of Kelmora.dir. It says nothing about relative paths, so a relative Kelmora.dir entry probably ends up resolved against the current folder. Since Kelmora.dir sits beside the executable, its relative entries should be taken from the executable's folder. That way the stick copy finds its folder wherever it is launched from. For the environment variable and the store value, the current folder is the natural base, because a user sets those from a shell and not next to the binary.

The store value should get the same %NAME% replacement as Kelmora.dir. I update the comment to state all three rules. The lookup code needs to match it, which I still have to check. Absolute paths must stay exactly as they are, and their case must be kept. Tests should start the program from an unrelated current folder with a relative Kelmora.dir, and should set a store value containing %NAME%.